The test that triggers ActionFireWallAccessSetup finds the dialog it opens by scheduling a zero-delay timer and checking the active modal widget. That is fragile and can hang or come back empty. The test should deterministically confirm that the Firewall Settings dialog ("proxyform") opens, then dismiss it without saving.

Right now the test queues a QTimer::singleShot(0) on the form. Inside it, it casts QApplication::activeModalWidget() to QDialog, records the objectName and calls reject(). This only works if the dialog has entered a real modal loop and is the active modal widget when the timer fires. If not, opened stays empty, or a dialog is left waiting and the test stalls. The dialogs are moving onto a shared VemoxDialog base. The dialog kit probably runs modals through a replaceable runner, which I still need to confirm. If so, the cleaner hook is setModalRunner: it hands me the QDialog directly, I read its objectName and return QDialog::Rejected, and the dialog never has to show.

That needs the Forms/common/DialogKit.h include. The lambda captures the local opened by reference. After the trigger I reset the runner to a plain one that rejects, so later code cannot write through a stale reference. The test pins down that the command opens exactly the dialog named "proxyform".